Saving a quotation with many lines is slow. Each line's insert, its history copy and its delete goes to the database as its own complete SQL text with the values quoted inline. Line writes should run as one reusable statement with bound values. When that cannot be used, saving must still work, and error logs should still show the statement text.

Today the header only offers ModelLiterals and StoredLiterals, which return per-column SQL literals: quoted text, with free text passed through QuoteSql. InsertLines and ReplaceLines build full INSERT and DELETE strings for every line from these. I want the same column values, but unquoted, so they can be bound to a prepared statement. That means free text is trimmed on the right rather than escaped, codes stay as held, and numbers use their storage format. I'll add ModelValues and StoredValues returning a vector of optional strings. An optional HistoryMark inserts its two values after 番号基準日付, which keeps the values in line with ColumnNames for the history table. PreparedInsert builds the placeholder INSERT for each dialect.

I'd rather not add a second formatting path. The literal functions should be rebuilt on a shared raw value, so quoted and bound output can't drift apart. A null-model column still has to default to "0" or an empty string. The caller still needs the literal text for the fallback when no data connection exists and for error logging. Tests should check that literal and bound values agree column by column, including the position of the history values.